When the disk fills up during a write, the update journal can be left with a partial line at its end. The next run then appends its lines straight after that fragment, which corrupts the CSV. The journal should notice on opening when the file does not end in a whole line, so that new records start on a line of their own.

Today the POSIX journal opens its file with O_WRONLY | O_APPEND | O_CREAT and only checks whether the file is empty with fstat. It has no way to see what the file ends with. To tell whether the file ends in a whole line, it needs the last byte. I read that byte with fstat and then pread at st_size - 1, which leaves the append offset alone. That means the open flags have to become O_RDWR. With O_APPEND kept, writes still go to the end. An empty file reports no last byte, so it is never treated as cut off.

I think the decision about what to do with a fragment belongs in shared code, not in each platform's file. So open becomes a protected open_file hook alongside last_byte, and empty and close stay in the public section. The shared JournalFile code probably provides the public open and the line-end check; I still need to confirm that. The Windows file and FakeJournalFile need the same hooks. The fake reports '\n' after any line it holds. Tests should pin two cases: a file ending mid-line gets a clean line break before the next record, and an empty file gets the header with nothing added in front.